Failures from the operating system are reported in several inconsistent ways: some errors carry the system's own message text, some only a bare number, COM results show in hex, and the exception types differ. Every platform error should read the same way, with the code and the system's explanation, so failures are easy to diagnose.

When SystemParametersInfoW fails, set_static_wallpaper builds its own std::system_error. It takes the code from user32.last_error and writes a message of "setting the wallpaper to <path> failed: <code>" with no system description. Elsewhere, raise_win32_error and raise_com_error each run FormatMessageW and throw std::runtime_error, the COM one with the code in hex. The POSIX path uses its own raise_error with strerror. So the same kind of failure reads differently depending on where it happens. I am moving all of these onto one shared raiser that takes a description and a long code. Here that means passing the description and static_cast<long>(user32.last_error). The hand-built exception and the <system_error> include go away. Code that catches std::system_error from this function specifically may no longer match and still needs a look.

Win32 codes, WSA codes, errno values and HRESULTs now go through one signature. A DWORD or HRESULT with the high bit set becomes negative as a long, so the shared code has to format and look it up correctly. The old duplicated wide and narrow helpers and the per-file raisers go away, and their callers move onto the shared ones. A test should fail the wallpaper call and check the message: it should contain the description, the numeric code, and the system text where one exists. It should also check that an HRESULT failure and an errno failure produce the same layout.